The adhan player builds its whole Qt Multimedia pipeline as soon as it is created. At start the main window sets the day's recording and stops it at once, so that pipeline exists even though nothing plays. This makes start-up slower and keeps the program larger than needed while it waits for the next prayer. The pipeline should be built only when a sound really plays. Setting a source and stopping it straight away should cost nothing. The control strip's play/pause, stop, seek and volume must keep working as before.

Today PlayerStrip reaches straight into the player's internals. It gets the QMediaPlayer through player() and the QAudioOutput through audioOutput(). It reads the initial volume as a 0–1 float times 100. Its buttons call media->play(), pause() and stop() directly, and it listens to QMediaPlayer's durationChanged, positionChanged and playbackStateChanged. updateButtons compares playbackState() with QMediaPlayer::PlayingState. All of this assumes the QMediaPlayer and QAudioOutput already exist when the strip is built. That assumption is what forces the player to build its pipeline eagerly.

I want QtMediaPlayer to create those objects lazily. Its pointers will start as nullptr. It will gain play, pause, setPosition, volume and setVolume for the strip, plus its own playStateChanged, durationChanged and positionChanged signals. Once that exists, the strip must stop holding a raw QMediaPlayer pointer, because there may be none yet. Keeping the old accessors and making them create the pipeline on demand would undo the benefit: the strip would build the pipeline as soon as it is constructed. So the strip talks only to QtMediaPlayer.

In the strip, the initial volume comes from player.volume() as an int 0–100, which matches the slider range directly. The slider's valueChanged calls m_player.setVolume(value). Play/pause checks m_player.playState() against MediaPlayer::playing. Stop becomes a lambda calling m_player.stop(), since stop is an override on the interface and a member-pointer connect to it is less clear. The connect contexts change from the media or audio objects to this, because those objects may not exist. Duration and position are forwarded from QtMediaPlayer's own signals, still in milliseconds and scaled by 100 for the slider. updateButtons listens to playStateChanged. A start that is pending counts as playing, so the pause icon shows at once. The includes for QAudioOutput and QMediaPlayer can go.

Tests should pin down the player side. Setting a URL and stopping at once should leave the player stopped, keep the URL, and create no child objects. Unplayable or missing files should end not playing, both the first time and on a retry. The default volume should be 50, and setVolume should clamp, so 130 becomes 100. For the strip, I should check that the initial slider value reflects volume() and that the button icon follows playStateChanged.